The test harness's process wrapper turns a wait status into "exit code, or minus the signal number" in three places, written out the same way each time. Its destructor also repeats, before calling Kill, a check on whether the child is still running. The settings tests repeat the same "close the dialog, confirm the failed save, expect a non-zero exit" sequence three times. This should be tidied up without changing any behaviour.

HasEnded, WaitForStop and Kill each store WIFEXITED(status) ? WEXITSTATUS(status) : -WTERMSIG(status) in m_status. I'll move that expression into one small helper in an anonymous namespace, so the exit-code-or-negative-signal convention lives in one place. WaitForStop tests WIFSTOPPED first and only converts otherwise, so the helper never has to handle a stopped child. The destructor checks m_pid > 0 && !m_status before calling Kill. I want it to call Kill directly and let Kill decide whether there is anything to kill. The start of Kill still needs a look to confirm it already returns early for no pid or a recorded status. If it doesn't, that guard has to move into Kill, or a second waitpid on a reaped pid would overwrite a real status.

On the test side, the three failed-save tests share one sequence: press Esc on the dialog, wait for the message box, press Return, wait for exit, expect a non-zero status. That becomes a fixture method. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing box still stops the test. The local IsDirectory helper can go in favour of std::filesystem::is_directory. Nothing here should change behaviour, so the existing tests are the check: exit codes and signal reporting must come out as before.